The facilities scan only passes along the runway and parking fields it displays, so a reader that needs the other fields or the line number of each runway or parking line cannot get them. That reader should get whole lines, with the same checks and the same failures the scan has today.

Today ScanFacilities walks a picked record's block from its "{" line. For each runway or parking line it calls SplitAtLeast to enforce kRunwayFieldCount or kParkingFieldCount. It then builds a RunwayRow from fields 1 to 3, or a ParkingRow from fields 1 and 2, and hands over only that row. Field 0, the other fields, the line number and the kind are all dropped. Lines of kind Other are skipped. I could give ScanFacilities a third callback, or widen the row structs. That would either mix two jobs or force every existing caller to take data it doesn't use.

Instead I'll move the walk into ScanFacilityLines. It yields a FacilityLine holding the number, the kind and the whole KeptLine, and Other lines stay skipped before the callback runs. SplitAtLeast turns into RequireFields, since nothing consumes its return value any more. ScanFacilities becomes a thin wrapper that moves fields out of each line into the rows, so its behaviour should stay the same. The header needs cstdint and record_format.h for FacilityKind. Tests should check that short runway and parking lines still throw, that Other lines never reach the callback, that line numbers are correct, and that field 0 is kept.